When a profile run reaches a pause step, the operator gets a box with only OK, so the run can't be stopped from it. The pause box should also offer a Stop Run button, with Escape or closing the box counting as stopping, so the operator can end the run right there.

The prompts interface offers ShowMessage, which returns nothing, and AskYesNo, whose buttons are Yes and No. Neither fits a box with OK as the default and a second button captioned by the caller, so the runner has no way to ask the operator whether to go on. AskYesNo is the wrong fit: the button labels would be wrong, and it makes No the default when OK should be. I will add a new method, ShowMessageOr, that takes the message and the caption of the second button. It returns a two-value answer, Ok or Other. Escape and the close box count as Other, so the box always yields an answer.

Every implementation must gain this method. The Qt prompts need it, and so does the recording fake, which should queue answers and fall back to OK. The runner then treats Other the way the Stop button treats a stop. Tests should pin down several things. OK and Enter give Ok. Stop Run, Escape and the close box give Other. The caption, text, icon and owner must still be carried into the box.